When the operator's login page sits behind the station's reverse proxy, every login arrives from the proxy's address. The login throttle then keys every desk's attempts on that one address. A colleague's typos at one desk can lock the same user out everywhere, and the failed-login history records only the proxy. The station should let an operator name the reverse proxies it trusts. A login coming through one of them should then be throttled and logged under the client address the proxy forwarded for, while every other connection is treated as it is today.

In onLogin, the throttle key is the user name joined by a newline to request.remoteAddress. The " from …" part of the failed and successful login log lines uses the same remoteAddress. Behind a reverse proxy that address is always the proxy's. All desks therefore share one throttle bucket per user, and the log cannot tell them apart. The true client is only in the X-Forwarded-For header, which the proxy writes or appends to.

I don't want to read X-Forwarded-For blindly, because any client can put anything there. The shared helper forwardedClient takes the peer, the header and the trusted_proxies ranges from the station config. It believes the header only when the peer is inside one of those ranges. Even then it uses only the rightmost comma-separated entry, the one the proxy itself added. If that entry isn't a plain address, it falls back to the peer, and an empty list trusts no one. In this file I add a small requestClient that picks the header out of request.headers and calls that helper. The headers are lower-cased names; if the header repeats, I keep the last line, since that is the one the proxy appended. I compute the client once and use it for both the throttle key and the log text, so the two always agree.

Alongside this, the config needs a trusted_proxies key in [server], read like the other address lists, with mistakes kept for "check". Tests should pin these cases: the rightmost entry wins; an IPv4-mapped address is reduced to its plain form; entries such as "unknown", ones with a port or a slash, or a trailing comma fall back to the peer; an untrusted peer or an empty list ignores the header.